The HUD panels rebuild every readout string from scratch on every frame: memory, network, uptime, display, battery, storage, CPU and GPU labels are all formatted anew even when the sensor values have not changed since the last frame. Most of these values change only a few times a second, so this formatting and string allocation is steady, wasted work in the render loop. The panels should reuse text they have already produced for the same format and the same values. What appears on screen must stay exactly as it is now.

Right now every text helper and draw function in the status panels calls fmt::format directly. reading_text, ping_label, battery_remaining_text, display_label, and the labels inside draw_memory_panel, draw_network_panel, draw_uptime_panel, draw_display_fps_panel and draw_battery_panel each build a fresh std::string per call. These run once per frame for every visible panel. The storage, CPU and GPU panels follow the same pattern: temperature_badge, disk_size_text, core_class_load_text, load_text, gpu_clock_text, vram_text and others. Because the inputs usually repeat from frame to frame, most of that formatting produces text we already had.

The fix is a cached formatting call in the toolkit that takes the same format string and arguments as fmt::format and returns a std::string. It looks up earlier output by format and values and formats only when nothing matches. Keeping the signature the same means each call site changes by one token. The alternative the code suggests is caching per panel: storing the last value and last string next to each label. That needs state in dozens of places, and these are free functions with no natural home for it, so a single shared helper is cleaner. I include the toolkit header in each panel source file.

The helper has to handle every argument type these sites pass. That includes floats with precision and width specs such as {:5.1f} and {:>3.0f}, std::uint32_t and std::size_t, std::string values like ping.error, network.ipv4 and uptime.boot_time, and a std::string_view in disk_row_label. reading_text receives its format as a fmt::format_string<float> parameter, not a literal, so the helper must accept an already-built format_string object. The cache key must include both the format and the argument values. display_label passes the same index to "Display {} [Main]:" and "Display {}:", and those must never share an entry. String arguments must be keyed by content, not by address, because many are temporaries, for example the results of temperature.text() or disk_size_text.

Some calls nest. gpu_clock_text joins two cached results with "{} | {}", and the disk "Free {} / {}" label takes two disk_size_text results. Those inner strings are plain values by the time the outer call sees them, so this should be fine, but it is worth checking that the helper is not holding a lock or iterator across user argument formatting. Since everything returns std::string by value, callers get their own copy and cannot alias cached storage. Float keys need care: NaN never compares equal to itself, and -0.0 equals 0.0 but formats differently. Keying on the bit pattern or the formatted output probably avoids both problems. I also want to confirm the cache is bounded, because values like drive read and write rates change all the time.

The branches that skip formatting keep their current behaviour. reading.text() and load.text() are still returned when a sensor has no value, and the literal "Core: --" and "Mem: --" strings are unchanged. Colour choices, sizes and layout in these panels are untouched. Only the source of the strings changes.

Tests should check that the helper gives byte-identical output to fmt::format for each spec used here: fixed precision, width padding, right alignment, integers, and string and string_view arguments. Repeated calls with equal arguments must return equal strings, and changing any one argument must change the result exactly when fmt::format's output changes. Two different format strings given the same argument must not collide, using the display_label pair as the case. A NaN or negative-zero float must format the same way fmt::format does. One panel-level check, for example battery_remaining_text at a few second counts, would cover the integration.